The program's web addresses (home page, help, download page, chat, e-mail and the two stored service addresses) are defined separately in several source files, some as literals and some built by joining strings. Nothing guarantees they all point at the maker's one host, and a change to one can silently leave the others behind. All of them should come from one shared place and be checked together.

Right now this file holds its own copies of the two enciphered service addresses, `kStoredUpdateAddress` and `kStoredContentAddress`. `DownloadPageAddress()` builds its result by appending a "download/" path to `HomePageAddress()`, and that function in turn returns a hard-coded literal in the advertisement code. The built-in text ads repeat the same site as literals too. So the addresses live in three forms that can drift apart. I want one header, app/links.h, to hold every address and display text. This file then includes it. The two stored constants move out of here, while `ContentServerAddress()` keeps decoding `kStoredContentAddress` through `DeStr` just as before. `DownloadPageAddress()` returns the shared `kDownloadPageUrl` directly, so it no longer depends on how the home-page string happens to end. The `FromEnv` overrides stay as they are.

The advertisement file should also draw `HomePageAddress()` and its three built-in ads from the header. Tests that depended on the old string joining need a look. The test I plan gathers every address: both service addresses, home, download, help, chat and each built-in ad. It checks that each one parses as http on the maker's host. It also pins the exact decoded update and content addresses, including that the content address has no trailing slash because paths get appended to it. Finally it checks that the e-mail and home-page display texts match their URLs.